The drawing code and the calibration sheet each carry their own check for whether a twip position fits in the 16 bits a printer surface accepts. In the drawing code, an out-of-range position throws an exception that the step wrapper quietly swallows, so the skip logic is hard to follow and mixed in with real print errors. I want one shared rule for "this position doesn't fit, skip the step" used by both. What gets skipped, and which Y or origin stays put, should not change, and surface print errors must still be remembered as they are now.

Right now the drawing class has a local `Overflow` struct and a `to16` that throws it when a value falls outside -32768..32767. Every position change is wrapped in `step`, which catches `Overflow` and does nothing, and catches `PrintError` and remembers its message. So `lineDown`, the moves before "TO:" and before the special line, `resetY`, `placeItem`, `setX`, `setY` and `setLineEnd` all work the same way: they compute inside a lambda, and an overflow aborts that lambda before anything is assigned or sent to the surface. The calibration sheet does the same thing with an optional-returning `fit16` and explicit checks.

The problem is duplication and using exceptions for control flow. There are two copies of the bound, and in the drawing code "position doesn't fit" shares a catch site with real surface errors. I'll move the check into a shared header as an optional-returning helper with its bounds taken from `std::numeric_limits<qint16>`. Both files will call that helper, and `fit16`, `to16` and `Overflow` go away. `step` will then catch only `PrintError`.

I could keep the exception and just share `to16`, but the calibration sheet already shows the optional style works well, and an optional makes the skip visible at the call site. For the Y arithmetic I'll add a `moveDown(qint64)` that assigns `y_` only when the sum fits, and `lineDown` becomes a call to it. For surface calls I'll add a small `at(position, f)` that checks the fit first and only then runs `f` through `step`. That way a `PrintError` thrown by `SetX`, `SetY` or `SetLineEnd` is still remembered. Assignments to `ox_`, `oy_` and `y_` in `placeItem` and `resetY` can't raise print errors, so they don't need `step` at all and become plain `if` checks.

Edge cases to watch. The bounds stay inclusive at both ends. Sums are now built in `qint64`, including `ox_ + x` and `oy_ + y_`, so nothing wraps before the check. In `resetY`, a layout that doesn't follow the adjustment still sets `startY` directly without any check, as it does now. When it does follow the adjustment and the sum doesn't fit, `y_` keeps its old value, which matches the old behaviour after the exception. In `placeItem` the X and Y origins are checked independently, so one can update while the other doesn't, again as before. If an origin fails to update, the previous item's origin is kept, which is what the swallowed exception did too.

Other changes: the shared header needs `<limits>` and `<optional>`. The calibration sheet switches its four `line` coordinates, its `text` position and its `lineEnd` over to the shared helper. At the same time it can drop its private `kInch` in favour of `kTwipsPerInch` and `Length` from the length header, so twips-to-inches comes from one place. Anything else that used `fit16` or a similar local check probably needs a look too.

For tests I want to pin down the helper at exactly -32768 and 32767 (accepted) and one past each (rejected). On the drawing side: an offset pushing X past the limit leaves `SetX` uncalled while the text still prints, a line step that would overflow leaves Y unchanged for the next line, an overflowing line end skips `SetLineEnd`, and a `PrintError` from a fitted `SetY` is still recorded. On the calibration side, a line with one out-of-range end isn't drawn.